The project fails to compile with clang versions older than 16 because of the hint placement loop in Planner::planHints. Builds with those older compilers are needed, and the loop's behaviour of writing each place field's offset must stay exactly as it is.

In planHints, the loop over hints.placeFields uses a structured binding, [key, field]. For each entry it finds the matching HintTablePlace in places by comparing p.key to key inside a find_if lambda that captures by reference. If a match is found, it calls addNumber with field and place->offset. Capturing a structured binding in a lambda is only accepted by clang from version 16 onward, so older clang rejects this loop, even though GCC and newer clang accept it.

The least disruptive fix is to iterate over the pair itself. I bind a plain const std::string& named key to placeField.first, so the lambda captures an ordinary reference, and I pass placeField.second to addNumber. Writing a manual loop in place of find_if would also work, but keeping find_if and the name key keeps the lambda unchanged. I add a short comment so no one turns it back into a structured binding. Behaviour should stay identical, and a build with an older clang should confirm the fix. Other structured-binding captures elsewhere in the project still need checking.